The limits on the printed list's scale (10 to 100 percent) are typed out as bare numbers in the list layout, the settings limits and the page-setup scale field, so they can drift apart. The column count and the locked-column count are clamped again by every caller that reads them, and the locked count can still outlast columns that are later removed. Each limit should be enforced in one place and hold everywhere.

Today CListPageLayout::Prepare clamps listScale to 10..100, FitToWidth floors the scale at 10 by testing width * 10 < total and caps it at 100, CListSettingLimits::Apply clamps to the same literals, and the page-setup scale format repeats 100 and 10. I want the range declared once on PrintSettings and read by all of them. FitToWidth's floor test then has to be written for any minimum: width * 100 < total * minimum. With a minimum of 10 that is the same comparison as now. The comment on listScale should stop quoting the range, since the declaration will carry it.

The column count goes through std::clamp(Count(), 0, kMaxColumns) at every use: MeasureColumns, the sheet layout, the print job, the page-setup model, the grid layout and the info-columns load. The locked count is clamped in Apply and ApplyTo. I'd rather CListColumns own both rules, so that SetCount keeps the count within 0..kMaxColumns and SetLockedCount keeps the locked count within 0..Count. Then the callers can read Count() as it is. Clamping only in SetLockedCount would miss one case: the count shrinking after columns are locked. So SetCount also has to pull the locked count down, but never raise it when the count grows. A test should pin down the out-of-range and negative inputs for both setters, the shrink, and the regrowth.